When the cities diagram file, cities_diagram.csv, has a broken link line, it is not refused for what it is. A number too large for 32 bits makes the line fail as "no city at these coordinates" instead of as a bad number. The reader should refuse a line that is not five whole numbers, or that has a link type other than 0 or 1. The log should say plainly which file, line and column is at fault, and the old messages should stay. Scenario authors need this to find their mistakes.

Today the reader turns "0;0;2;5000000000;0" into a kNoCity result. The oversized value is probably wrapped or truncated into a coordinate that lands off the map, so the author is told about a missing city rather than a bad number. A missing city is reported only with the terse critical_error_at_line_N key. I also suspect that short lines, text fields and link types outside 0 and 1 are read loosely, with missing values taken as 0 or passed on unchecked.

I want every number read strictly. A field must be a whole number that fits in 32 bits. There must be five of them, and the fifth must be 0 or 1. Any other line returns eCitiesDiagramResult::kBadLine and logs one ERROR. That message names cities_diagram.csv, the line and the column of the first bad field, and quotes the line without its line ending. For a wrong type, it gives the value instead ("link type 7 is not 0 or 1"). The existing no-city and no-node keys stay as they are. Next to the no-city key, I add a readable ERROR naming the line and the coordinates from cities.csv. I'd rather refuse the line than clamp or skip it, because a wrapped number silently becomes a wrong link.

The edge cases matter. Line numbers must count comment lines, blank lines and bare carriage returns, so "# c\r0;0;2;0\r" reports line 2, column 5. A trailing semicolon after five fields is tolerated, so "0;0;2;0;7;" fails on its type and not on its field count. A lone letter after a blank line is line 2, column 1. The tests should pin down the exact last log line for each bad input, along with the kBadLine result. Off-map hexes such as -1 should still give kNoCity.